The flow graph reaches into a single global class hierarchy whenever it looks up the declared exceptions of a called method. We want each graph to use the hierarchy it was built for. Then separate runs or analyses over different class sets can coexist without sharing one global state.

Today `flow_graph` has a default constructor, and `get_call_node` calls the free functions `Hierarchy::class_method_exceptions` and `Hierarchy::instance_method_exceptions`. Those implicitly consult one process-wide hierarchy. The same pattern runs through the neighbouring helpers. `declares_method`, `overrides_method`, `topmost_declaring_class` and the rename helpers for exceptions and method entries all read `Hierarchy::` globals, directly or through the helpers they call. As a result, nothing can analyse two class sets side by side.

I will give `flow_graph` a constructor that takes a `Hierarchy::environment&` and stores it as `env_`, and I will route the exception lookups through `env_`. The lookup stays ahead of node creation, so a failed lookup still creates or binds nothing. I prefer a stored reference over passing the environment into every `get_call_node` call, because a graph belongs to exactly one environment. Holding a reference also means the environment must outlive the graph. Every construction site of `flow_graph` now has to supply an environment, and `flow_solver` and the free helpers take one too. A test should build two environments with differing exception declarations and check that each graph reports its own.